The two process-spawning helpers, spawnChild and spawnDetached, each carry their own copy of the loop that turns a list of argument strings into the null-terminated pointer array posix_spawn expects. The duplication invites the copies to drift apart. One shared conversion is wanted, with no change in how either helper builds and passes arguments today.

Right now spawnChild and spawnDetached each build a std::vector<char*>. They reserve argv.size() + 1 slots, push a const_cast pointer to each string's c_str(), then append nullptr. The code is identical in both, so a fix to one, such as how the terminator is added, could easily miss the other. I'll pull the loop into a small helper that takes the const std::vector<std::string>& and returns the vector by value. Each caller keeps a local vector it can pass to posix_spawn, as it does now. I'm not writing a wrapper around the whole spawn sequence, because the two functions appear to differ in their file actions and attributes beyond this point, and only the argument building is truly shared.

The one subtle point is lifetime. The pointers refer to the callers' strings, so argv has to outlive the returned vector. That holds in both callers because argv is their own parameter. I'll write this down in a comment on the helper. Existing spawn tests should be enough, and they should still check that the child receives the exact argument list, including an empty-string argument.